When a USB serial adapter drops out and the configured path comes back, Reopen opens whatever device is now at that path. If a different adapter has taken the node (ttyUSB0 being reused, for example), the run quietly reads a stranger's line, and opening it may already reset what is attached through DTR. Reopening should accept only the device the run started with. Otherwise it should fail as if the path were gone, and the user should be told once.

Today OpenDevice opens the path from ComPortMap::PathFor without any check, for first opens and reopens alike. A by-id name follows its adapter, but a plain /dev/ttyUSBn can be handed to whatever is plugged in next. I need the identity of a character device from its device number alone, so I can ask before open() rather than after. In the sysfs helpers I derive it through sysfs's /dev/char/MAJOR:MINOR link, which needs sys/sysmacros.h for major and minor. From there I walk upwards, taking bInterfaceNumber from the first directory that has one and then idVendor, idProduct and serial from the USB device above it. I also scan /dev/serial/by-id for a character node with the same st_rdev. A pseudo-terminal has no sysfs node, so its identity stays empty, and an empty identity means reopening is left unchecked.

The port remembers the identity from the first open. MayReopen stats the path, compares identities with SameDevice and tells the new listener once per absence. After the open, fstat's st_rdev must still match the checked number, because the path can move on in between. Tests should cover a matching adapter reopening, a different one being refused and told once, and a pty reopening unchecked.